The ListViewHost end-to-end tests are flaky. The host writes the offscreen platform's "This plugin does not support ..." warnings to the same output as the answers it gives the test. When the host raises a dialog, one of these warnings can land between two lines of an answer. The tests then misread the answer, so a read-back can fail even though the comment was saved. When the comment test does fail, its message should say what was actually read back.

The line reader takes the text after a given offset, splits it on newlines and drops a final line that is not yet complete. It keeps every other line. A platform warning that starts with "This plugin does not support " and lands in the middle of a dialog's answer becomes one of the answer lines. That shifts the indexes, so in the comment test dialog[1] may be the warning and not the saved text. I filter those lines out in the reader, using erase_if on a prefix match. Doing it there covers every test that uses the reader, which is better than patching each test's expectations. The prefix is narrow, so it should not drop a real answer line.

In the comment test, the Eventually loop already checks dialog[1] against saved. After the loop I currently assert the size and the value again. I use the boolean that Eventually returns as the assertion, and the failure message prints the last dialog[1] it read, or "no dialog", along with the host output. The test still pins down that the saved comment is read back in full and that the cancel answers "ok".